The register sheet's working-area switches (free area at left and at bottom) come from process-wide printing state, not from the preferences the user actually holds. Printing, preview and PDF export should lay out the sheet from the given preferences. That way the output follows the user's settings and can be reproduced in tests without global state.

Today SheetInputs::forClass takes only the class. It fills the weekdays, session dates and pupil count from it, then copies freeWorkingAreaAtLeft and freeWorkingAreaAtBottom from the Printing namespace. That is a hidden global. The sheet's layout depends on whatever was last written there, and a bench or test cannot choose those switches without touching shared state. I considered having callers overwrite the two fields after forClass returns. That leaves the global read in place and makes it easy to forget. Instead I make the preferences a required argument, taken as a const prefs reference. Here I only forward-declare prefs; the source file includes its header.

Every caller has to change. SheetOutput::inputsFor gains a prefs parameter. PrintCommands stops being static for sheetInputs and writePdf: it holds a Preferences and a PrintSetup and passes m_preferences.record() through. The bench passes a default prefs(). It still needs a look whether anything else reads the Printing switches. A test should build two prefs that differ only in the working-area flags and check that forClass copies each flag through, with paper, range and copies left at their defaults.